The display titles for the local dashboard filters ("All", "Codex", "Claude", "Other", "Linked", "Local-only") are hard-coded privately in the popover view. Other parts of the app that need the same labels would have to copy them, and the copies could drift apart. The popover's filter header should keep showing exactly the same text as it does today, taken from one shared place.

PopoverRootView::syncList shows a filter header when the source is Source::Installed and m_state->localDashboardFilter() holds a value. It sets m_filterTitle from a file-local filterTitle switch over LocalDashboardFilter. That switch maps each enumerator to a literal string and returns an empty string after the switch as a fallback. It belongs with LocalDashboardFilter itself, so I am moving it next to the enum as localDashboardFilterTitle, deleting the local copy, and calling the shared one here. The helper installer code is getting the same kind of cleanup: the repo-name check that was duplicated across files is becoming SkillInstaller::isValidRepoName, with the local isRepoName now just forwarding to it.

The shared function has to return the same six strings, exactly as spelled, including the hyphen in "Local-only" and the empty fallback. It also has to be declared in a header this file includes, which I still need to check. The visibility logic and the empty-list handling stay as they are. A test should call localDashboardFilterTitle for every LocalDashboardFilter value and pin each returned string. It should also check that the popover header text matches the selected filter.